The drawing stages keep per-drawing state inside the shared working data: the current layers, where the profile or section stands on the sheet, and the top of the last elevation grid. They also take the working data as mutable even when they only need to read it. Because of this, the section tests have to poke values such as the grid top into the working data, and any drawing can leave its own state behind for the next one. I want the drawing stages to read the working data as const, with whatever they pass between them kept separately and living only as long as one drawing.

Today the section drawing functions (DrawSection, DrawSectionTerrain, DrawSectionOffsetGrid, SectionPlanLine) and the shared profile stages (WriteStationAnnotations, WriteFrameAndLabelRows, WriteElevationGrid, WriteChainageGrid) all take a mutable WorkingData. WriteSections sets w.LineLayer, w.FrameLayer and w.GridLayer from the section options before drawing. The elevation grid writes GridTopY and raises OriginY by 0.001, and placing a section on the sheet also moves things in the working data. So the working data carries both the input and the scratch state that one stage hands to the next. The test builder MakeRows shows this: it sets w.GridTopY = 2100 directly, and the shared test helper sets the three layer fields.

What I need is a small value that holds this per-drawing state and nothing else. A DrawingState with its layers, originX, originY, sheetTopY, gridTopY and a sectionPlaced flag covers what the stages pass along. StartDrawing seeds it from the working data's origin, and for sections from OriginYAsRead as the sheet top, so every column starts where the terrain file says. With that in place the stages can take const WorkingData&. Stages that move the sheet, WriteElevationGrid and DrawSection, take the state by non-const reference. Stages that only read it take it const. WriteSections builds one sheet state before the loop and passes it to every section, so each placed section moves the sheet on for the next. I could have kept the fields on WorkingData and only made copies, but then const would promise nothing, and a profile run followed by a section run could still see each other's leftovers.

Layers follow the same idea. ProfileLayers and SectionLayers pick the three option strings, so the mode decides the layers when the drawing starts, not through fields set on the data. The ports header also moves into base in the same pass, so the two headers now include base/ports.h, and they also need dxf/drawing_state.h.

There are some edge cases to watch. The 0.001 raise of originY must now land on the state, and the section terrain has to read its origin from the state and not from w.OriginY. Otherwise sections after the first would draw at the wrong place while the tests, which only draw one section, still pass. SectionPlanLine draws in world coordinates, so it probably ignores the origin and only needs the layers. The cross line wholly outside the terrain still skips DrawSection, so the sheet must not move for it. That holds as long as placement stays inside DrawSection.

In this test file, MakeRows no longer sets GridTopY. Instead a Placed helper starts a section-layer state from the rows and sets gridTopY to 2100, the same value the old tests relied on, so the offset grid lines still run to the same top. Every call gains that state argument. The shared helper drops the layer assignments and gains StateFor, which picks the layers by SectionMode.

The existing tests should keep their meaning unchanged. That covers polyline counts per unbroken run, never starting from the last row, vertex positions at exaggerated height, a single point drawing nothing, the base line ending at the last row, captions only for labelled stations, offset-grid labels including the halves for a 2.5 step, and the plan line in world coordinates. They should also show that the entities land on the Secao, Quadro_secao and Grade_secao layers taken from the state. A later test is worth adding that draws two sections through one state and checks that the second sits below the first.